The common base shared by the archive writers and readers does not yet declare the entry-name and block I/O work that the block I/O unit has to provide. That covers stored names with drive or share prefixes dropped, exclusion masks, split-volume names, block writes with CRC, copying stored entries, reading names and walking extra fields for Zip64 sizes. It also lacks a bounded in-memory output and the reader events for spanned disks. Readers and writers need one declared contract for all of this, so that large archives, split sets and memory output behave the same in both.

Today TZipCommon carries the progress hook and, under a protected section, FCurrentFileName, but nothing about how entry names are stored or how blocks go in and out. The comment "entry names, volume names and block I/O (qrnBlockIo.cpp)" points at one implementation unit. Readers and writers both derive from this base, so the helpers belong here as public members rather than being repeated in each derived class. The engine's units share run state through public members of the base, and these helpers follow the same rule.

The part with the most structure is the extra-field walk. Zip64 puts the real sizes in a tag-1 block wherever the 32-bit header field holds 0xFFFFFFFF, and the engine also has its own tag-100 block. I want the walk to return two things. One is what it learned about the field: the last block's tag and size, plus bits 32–47 of the packed size, the unpacked size and the local-header offset. The other is the 32-bit header values it has to consult and fill. I put these in two small structs, TExtraHigh and TExtraSizes, instead of a long list of out-parameters, because the call sites in local- and central-header parsing read much better that way. LocalHeaderOffset only means something for central headers, so HeaderKind (0 local, 1 central) decides whether the walk looks at it. The walk has to leave the stream at the field's end even when the field is short or malformed. It returns false in that case and never reads past Length, so a broken extra field cannot desynchronise the next header.

For output I keep the modes in the existing OutputMode integer. IsFileOutput is mode 0, and CloseOutput frees only a file output, since other outputs belong to their owner. Mode 3 writes into caller memory. A std::span<uint8_t> with a MemoryPosition describes that cleanly and lets writes stop at the span's end instead of running past it. That needs <span>. WriteBlock reports short counts as 25136 and raises 25160 when the disk is full. UpdateCrc handles modes 16 and 32 and ignores the rest. CopyStoredData returns the bytes it did not copy, so the caller can tell a truncated entry. ReadName caps the length at 65535, the most a 16-bit length field can hold.

Naming: MakeStoredName cuts the path by StoredDirNames and normalises to '/'. In the NoDrv modes it also drops a leading "C:" or "//srv/share". IsExcluded matches ExcludeSpec against the stored name, not the disk path. GetVolumeName gives ".z01"-style names below Count and falls back to ArchiveFile for the last part. VolumeSize and PasswordPosition (1-based, kept across blocks for ARJ garbling) are run state that has to survive between calls, so they become members. The static IsKnownArcType simply forwards to the free function so that derived code can call it unqualified. GetCompressMethodName takes optional ExternalAttributes and MagicWord, because directory entries and gzip display need them.

For spanned reads the three disk events (last, first, next) live on the base. TDiskSpannObj asks them, so it becomes a friend. The definitions in the block I/O unit and the derived classes that used their own copies probably need a look to match these signatures.

Tests should pin down a few things. The extra-field walk must stop exactly at Length on truncated input and fill only the 0xFFFFFFFF fields. Memory output must never write beyond the span. Volume naming must be right at the Count boundary. Drive and share prefixes must be stripped in the NoDrv modes. The cancel test in the error model should compare ExtendedMsg with zip.CurrentFileName() instead of a hard-coded name, so it follows whatever current name the engine records.